Saving a single scheme (.shm or web .frm) gives no feedback. The user cannot tell whether the file was written, was kept unchanged after answering the "file read incomplete" question, or failed. After every scheme save, the status bar should say which of these happened and name the scheme and the file.

Today saveScheme calls SaveWebSchemeFile or SaveSchemeFile and ignores the result. Even the result alone would not be enough. TForm1::save returns true both when writeSchemeFile succeeds and when askBeforeWritingOver answers Keep, so "true" can mean the file was written or that it was left as it was. Only a failure already shows its own message box. Changing the return value would probably break other callers that treat true as "nothing to complain about". So I keep the return value as it is and record the outcome in a member, m_lastSaveWrote, with a getter lastSaveWrote(). save() resets it to false on entry and sets it only after a successful write.

The caller then has three cases. If the file was written, it says saved to the file. If save returned true without writing, it says the file was kept as it was. Otherwise it says the scheme was not saved. For the scheme it uses schemeName, or the window title when schemeName is empty. It adds the extension to the path the same way save() does and shows the path with native separators. A test should check all three states, including the Keep answer, where the flag must be false while the return value is true.